The scripted FTP test server cannot close its control connection in order. It also cannot hold a data transfer stalled partway through and later let it go on. Without these, tests cannot check how the engine behaves when a link stalls mid-upload or when the server ends the session cleanly (FIN) rather than resetting it.

Right now ScriptedFtpServer can only drop the control connection with ResetControl, which aborts it. There is no ordered close that lets what was already sent arrive before the FIN. On the data side, ConnectData either throttles reads by m_readBytes on a timer or reads everything on readyRead. So a client's writes never block indefinitely at a chosen point. I add CloseControl, which calls disconnectFromHost when m_control exists. I also move the read setup out into ReadData so ConnectData stays short.

For the stall, I add a public stallDataAfter, negative by default meaning never stall. Once m_stored reaches that count, the server reads no more and calls OnStall once, cleared with std::exchange so it cannot fire again. I cap the read buffer at 64 KiB so Qt stops draining the socket and the client blocks. The throttled path keeps priority over the stall. ResumeData clears the limit, removes the buffer cap, and reads whatever is pending. Tests should check that OnStall fires exactly once and that ResumeData lets the whole file arrive.